When the view is centred very far from the origin, or the grid step is tiny compared with the centre coordinate, working out where the grid starts can overflow 32-bit integer arithmetic. The grid may then land in the wrong place. The grid should still start where it belongs at extreme view positions, with no signed overflow.

DrawGrid finds the lattice's first point by rounding the view centre to the nearest grid multiple with gfx::NearestInt(a0 / V.GridStep). It then steps back half the columns, nx / 2, or half the rows, ny / 2, and scales by GridStepX or GridStepY. That subtraction is done in 32-bit arithmetic. When the quotient is huge, NearestInt's result probably sits at or near the 32-bit limits, so taking away nx / 2 can go past INT32_MIN. That is undefined behaviour, and in practice it wraps, throwing x0 or y0 to the opposite extreme.

I widen the NearestInt result to std::int64_t before subtracting, so the difference always fits, and only then convert to float. This is cheaper than clamping the result, and the float only needs the right magnitude, not exact digits. The same concern is being handled for pixel conversion in ViewToPixel, which adds a clamped sum, so the two stay consistent. The file now needs <cstdint>. A test should centre the view at a very large coordinate and check that the grid's first point has the expected sign and size rather than a wrapped value.